When the environment names a display but it can't be reached (for example DISPLAY=:99 with no server listening), starting Quirebox makes Qt abort with a core dump and noisy platform-plugin output. Instead, it should print a single line saying it can't reach the display, naming the display from the environment, and exit with status 1. Ordinary Qt messages from a successful start should still appear.

Today main calls AnswerWithoutWindow, which handles the case where no display is named at all. It then constructs QApplication directly. If WAYLAND_DISPLAY or DISPLAY is set but unreachable, Qt's platform-plugin loading emits warnings and then a qFatal, and that aborts the process with a core dump. The user sees a crash rather than an explanation. I can't prevent Qt from hitting the fatal path. What I can do is intercept its messages while the display opens. I'll install a message handler for the lifetime of a small RAII object that wraps only the QApplication construction. Non-fatal messages go into a buffer. On QtFatalMsg, the handler prints one line built by UnreachableDisplay from the system environment and calls std::_Exit(1). _Exit skips the abort and the core dump, and it also skips any unwinding through Qt's half-initialised state. When the object is destroyed, it restores the previous handler and replays the held messages through qt_message_output, so nothing is lost on success.

UnreachableDisplay lists whichever of WAYLAND_DISPLAY and DISPLAY are non-empty, quoted and joined with " or ". If only one is set, only that one is named. A Qt fatal for some other reason during construction would also be reported as an unreachable display. I accept that narrowness for this window. The state is file-static, so the class is non-copyable and meant to be used once. main constructs the object just before QApplication and resets it right after. Tests should pin down the exact text of UnreachableDisplay for :99 alone, for Wayland alone and for both set, and check that a bad DISPLAY yields status 1 with that single line.